The colour helpers in this header don't follow the layout the rest of the code now uses. RedOf, GreenOf, BlueOf and ColorFromHash each sit on a single line, while other headers are being brought into one uniform brace-on-its-own-line style. Reformat them to match so the formatter stops flagging them and diffs stay clean. Behaviour must not change at all.

Right now RedOf, GreenOf and BlueOf are one-line constexpr functions. They mask the low, middle and high bytes of a TColor with 0xFF after shifting by 0, 8 and 16. ColorFromHash is also one line and returns (h & 0xFFFFFFu) | 0x202020u. Other headers are being reflowed the same way: single-line enums become one enumerator per line, and trailing-comment padding is normalised. That points to a project-wide formatter rule that puts function bodies and enum braces on separate lines. These one-liners simply don't conform yet. RGB, just above them, already uses the multi-line form, so this brings the file into line with itself.

The fix is purely whitespace. Each body moves between its own braces, and the expressions stay exactly as they are. I won't touch the masks, shifts or constants, and I won't add doc comments, because mixing semantic edits into a formatting pass makes review harder. No new test is needed since nothing observable changes. Existing tests that compare colours, such as the legend check against ColorForPath, should still pass unchanged. It's worth confirming the formatter config agrees, so this block isn't reflowed back later.